The automation D-Bus object source and its test do not follow the project's formatting conventions. Namespace-closing comments, constructor initializer lists, lambda braces and wrapped call arguments are laid out inconsistently. Reformat both to the house style, with no change in behaviour, so that future diffs stay clean.

In the CAutomationObject source, the closing namespace comments use two spaces before the double slash. The constructor's member initializer for m_handlers sits on its own line even though the whole signature fits on one. The test file is out of line in the same way. In the test file, lambdas open their brace on the same line as the parameter list. Long g_dbus calls are wrapped with hand-aligned continuation indents. This is probably what the project's formatter configuration now rejects, so the fix is to run that formatter rather than hand-edit.

I keep this strictly to whitespace and line breaks. No tokens change, so behaviour, the introspection XML and the property handlers stay the same. Other sources that the same formatter touches probably need the same pass, and that needs a look. The existing AutomationObject tests, such as VisibleFollowsTheSixteenBitContent, should simply still pass. No new test is needed for this.